The UTF-8/UTF-16 conversion helpers are declared in the Win32 window system's header and defined in its source file. Tests and any other Win32 code that needs text conversion have to reach into the window system for them. They should live on their own, with no window system attached, so every Win32 caller can share them.

Right now toWide and toUtf8 sit in namespace tolvane, declared at the bottom of the Win32WindowSystem header and defined at the top of its source file, with MultiByteToWideChar and WideCharToMultiByte on CP_UTF8. The window system uses them for captions, list items, font face names and the line-break helper. The test file calls toUtf8 to read window text and list box entries. That couples text conversion to the window system, which isn't where it belongs. I'm moving them into a small platform/win32/Wide.h under a wide namespace as wide::from and wide::to. I'm not leaving old aliases behind, so every call site has to switch names: the window system source, which now includes Wide.h, and this test file.

The behaviour must stay as it is. Empty input gives empty output. Per the old header comment, bytes that are not UTF-8 become U+FFFD. The existing tests already cover the round trip. The window caption goes through GetWindowTextW, and the check-list entry "Kredite" is read back through LB_GETTEXT. That should be enough to show nothing changed. The test needs the new include next to the window system header.